Compiling a program whose types double in size at each declaration can make the type checker's work grow without bound. The compiler should instead reject such a program with a clear "type too large" compile error, and strcompile should give nil like any other compile error.

Today a chain of functions where each one returns a tuple of two calls to the previous one makes the inferred type double at every declaration. Nothing probably stops this growth, so a short source string can build an enormous type graph during unification or copying. I want a cap on the number of type nodes, kept on the compiler object as `typenodemax`. When a type goes past it, compilation fails with the message "Compiler : type too large", reported the same way as the existing errors such as division by zero.

Setting the cap as a field rather than a fixed constant lets the test lower it. With the test's value of 60, five levels of doubling (f1 through f5) are enough to go over the limit. A real bound would probably need far more levels, and the test would get slow. The counting logic in the compiler still needs a look: every place that builds type nodes has to count against the limit, and the count has to reset between compilations. The test checks that `strcompile` gives nil, that the exact message is printed, and that the cap is set before the `h` helper is compiled.